The lexer spends too much time per token on large sources. Every token, even a one-character delimiter or a short operator, has its text copied into the lexeme buffer. Delimiters are found by searching a string. Lower-casing branches on each character. Keyword checks call into the library for words only a few letters long. Each plain token also costs a separate scan call. Tokenizing should get noticeably cheaper. The token stream, the look-ahead, each token's lexeme text and the lexer's stepping back and compaction must all behave exactly as they do now.

Today `ScanPlain` does most of its work per character and per token. For identifiers and numbers it lower-cases each character with a range test, then writes the result into `m_Lexemes`. For a delimiter it gets the token with `std::strchr(DELIMS, c) - DELIMS`. For a delimiter or operator it still calls `Room`, `memcpy`s one to three characters and adds a NUL. `IdentToken` already narrows keyword candidates by first letter through `g_KeywordsByLetter`, but it then calls `memcmp` over the whole lexeme, first letter included. `Scan` makes one entry per call, so a line of plain tokens means many round trips through the entry setup.

Delimiters and operators can each be spelt only one way, so copying their text per occurrence is wasted work. I will lay those spellings down once, at the front of the lexeme buffer, and point each entry at them through its `LexemeAt` offset. The operator spellings come from walking `g_OpChars0`, `g_OpChars1` and `g_OpChars2`, keyed by each state's `Index`, so every path through the tables is covered. Building that list by hand would drift from the tables. This goes in a `ResetLexemes` that both `Init` and `Compact` call, after the empty lexeme at offset 0. Identifiers and integers keep being copied, because their spelling varies. The copy now goes through a constexpr lower-case table, and the delimiter token comes from a constexpr 256-entry table.

For keywords, the candidate set already guarantees the first letter matches, and the lexeme is lower case. An inline loop from index 1 after a length check is cheaper than a call for words this short.

The larger gain is scanning ahead. Once `ScanPlain` succeeds, I keep going for up to `SCAN_AHEAD_TOKENS` more plain tokens. Each new entry is seeded from its predecessor: `LineIndex`, `Token`, `Op`, and `LexemeEnd` as the new start. The `Token` matters because whether '-' subtracts depends on the previous token through `EndsOperand`. Each predecessor's `Next` and `LookAhead` are linked as I go, and `LookAhead` is the first character of the following token. The loop stops at the first token `ScanPlain` refuses, which is probably also where a line ends, and that token is left for a later full scan. The entry we scanned from gets its `LookAhead` filled at once if it is still negative. One subtlety: `push_back` can reallocate `m_Entries`, so I must re-fetch the predecessor by index after pushing rather than keep a reference.

`Compact` has to follow the new layout. It used to start the kept lexemes with a lone '\0' and reset `Size` to 0. Now the buffer must start with the fixed lexemes. So the kept lexeme string starts empty, `ResetLexemes` runs, and every kept entry's `LexemeAt` is shifted by the resulting base before the string is appended. The copy loop inside `Compact` still needs a look. It must give each kept entry an offset relative to that string, including entries whose lexeme was a fixed one, or the shift will point them wrongly. The header needs the two offset arrays, sized from the operator and delimiter token ranges, plus the constant. `GetLexeme` then becomes a plain offset lookup.

Tests should compare tokens and lexemes against the old behaviour on text containing every delimiter and every operator spelling. That text should also have mixed-case keywords and identifiers that share a keyword's length and first letter, and '-' both after an operand and after an operator. Other tests should pin down look-ahead and step-back across scanned-ahead entries, and plain tokens mixed with tokens that need a full scan. A statement long enough to force `Compact` is needed too, with each lexeme checked afterwards.